Header records read from or written to image files are byte-swapped in place, so one variable sometimes holds host order and sometimes file order. Reading the converters, it is hard to tell which order a header is in at any point. It is easy to swap twice or forget to swap. Loading and storing a header should each be a single, clearly named step, and the output files must stay the same.

Right now readStart reads the RIX header straight into start.header and then calls convertByteOrder on that same field, so it holds file order and then host order. makeBitmapStart does the same in reverse. It fills start.fileHeader and start.coreHeader in host order and then swaps both in place before the struct is written. The BMP reader works the same way after a memcpy, and so does the RIX writer, which swaps the header it has just copied into job.header. Every one of these places repeats the memcpy-then-swap or swap-before-write pattern by hand. I want a header template with one helper that loads a record in host order from file bytes. It takes an optional held count so that a short BITMAPINFOHEADER is filled with zeros. A second helper returns the file-order copy of a record. Both still rely on the convertByteOrder overload for each record type.

In this file readStart becomes a load from the bytes already in start.header. makeBitmapStart builds a local BITMAPFILEHEADER in host order and only assigns the stored form into start. That way start only ever holds file-order bytes. The bfSize arithmetic, the offsets and the palette widening stay as they are. A test should round-trip a BMP through RIX and back. It should check that the header bytes, and above all the byte order of bfSize, bfOffBits, width and height, match byte for byte what the code writes today.